The parameterized tests in this test file, ChannelOutcome, PortProblem and AddressWrite, show up in gtest output only as Cases/ChannelOutcome.WritesAndTellsTheChannel/0, /1, /2 and so on. When a row fails, or when someone wants to run a single row with --gtest_filter, they have to count through the case table to find out which scenario the index means. Each row already carries a human description in its `what` field. The generated test names should come from those descriptions instead of numeric indices, so failures and filters point straight at the scenario.

Right now the three INSTANTIATE_TEST_SUITE_P calls pass only ::testing::ValuesIn over kChannelCases, kPortCases and kWriteCases. That means gtest uses its default name generator, which is just the row index. The rows already have a `what` C string, and the test bodies stream it into their failure messages (`<< c.what`). So the description exists, but it never reaches the test name. The fix is to pass a name generator as the fourth argument.

gtest only accepts parameter names made of alphanumerics and underscores, so the description can't be used verbatim. Spaces, commas and punctuation have to become '_'. I'll walk the `what` string and keep characters where std::isalnum is true, replacing everything else with '_'. The char gets cast to unsigned char first, because passing a negative char to isalnum is undefined. That needs <cctype>. The three case structs differ (ChannelCase, PortCase, WriteCase), but each has `what`. So I'll write one small template over the Case type, taking TestParamInfo<Case>, and instantiate it explicitly at each call site. That beats three copies of a lambda. The profile-permission test in another file does the same job with an inline lambda since it has only one suite. Here, with three suites in one file, a shared helper is cleaner.

Edge cases: two rows whose descriptions differ only in punctuation would map to the same name. gtest rejects duplicate names at startup, so that would show up immediately rather than silently. An empty `what` would give an empty name, which gtest also refuses. Both are probably fine given the current tables, but I should check that every row in the three tables has a distinct, non-empty description. Nothing in the test logic changes. To verify, I'll list the tests and confirm the suffixes read as the descriptions and that all rows still run.